Three keyboard and mouse problems in the main window need fixing and pinning down with desktop tests. First, the result grid can be edited. A user clicked a selection check box, moved off it with the arrow keys or pressed F2, then typed, and the text of a result cell changed. A double click on a name also allowed typing into it. Result cells must never change, and check boxes must still toggle under the mouse.

Second, the Edit and Help menu items show their captions with the key text drawn again beside them. Each caption should appear once, and Ctrl+H, Ctrl+E, Ctrl+W, Ctrl+P and Ctrl+X must still work when pressed on the window.

Third, after a folder is chosen with the arrow keys in the folder tree, the keyboard leaves the tree. The next arrow press should move to the next folder.

Each of these shows up only with real input, so I want the tests to drive the window through xdotool, the way a user would. A direct call to a slot would miss them. The fixture already gives me ClickAt, PressKeys, TypeText, Settle and WaitUntil, and the new tests can stand beside the options-pane layout test.

For the grid, the user's report started with a check box click, which leaves the current cell on the Selection column. From there, Left, Down then Left, Right, or F2 reaches an editable state, and the typed text lands in a neighbouring cell. The test records the text of every result row with a small AllTexts helper, which skips header row 0. It then replays each move, types "zz" and presses Return, and compares all texts against the snapshot. That catches an edit in any cell, not only the one I expect. A double click on a name is a separate way to start an editor, so it gets its own step. The grid probably decides editability per column or on a generic edit trigger. I would rather the grid refuse all text editing of result cells than block specific keys, because any list of keys leaves gaps. The edge case is that I must not lose check box toggling, so the test ends by clicking row 2's check box and expecting flexcpChecked to be Checked.

For the menus, the captions probably already carry the key in their text, and setting a shortcut on the action makes Qt draw the shortcut a second time. I can check what is actually drawn without comparing pixels. A small QMenu subclass exposes initStyleOption, and its DrawnText gives me option.text. When a shortcut is set, Qt appends it after a tab, so I expect it to equal action->text() exactly. Removing the shortcuts would also remove the keys, so the test must also prove that Ctrl+H, Ctrl+E, Ctrl+W, Ctrl+P and Ctrl+X still work from the window. It checks them through their effects. The help shows "Help file not found.", the export with nothing selected shows "No files selected", the web site reaches the shell recorder once, and Exit hides the window. Preferences is modal, so a timer closes the active modal widget and records its class name, which should be folvane::frmPreferences.

For the tree, I expect choosing a folder to start a search. While the search runs, focus probably moves to the search button or the grid, or the button is disabled and Qt passes focus on. Either way the next Down no longer reaches the tree. The fix should hand focus back to the tree when the search finishes, or keep it from leaving the tree at all. It must not override focus the user moved on purpose.

The tree test builds three sibling folders, each holding a PDF, and starts in sub1. Because QFileSystemModel fills in the background, it waits until the parent folder has three rows. It clicks the current item, presses Down, and waits until cmdSearch reads "&Search" again, which is probably the idle caption. That is why the tests need the QPushButton include. It then checks both the selected path and that the tree still has focus, for sub2 and then sub3. The second step matters, because it only passes if focus survived the first search.